In relaxed mode, the counter often shows the same customer look twice in a row, which makes a calm round feel repetitive. Relaxed levels should draw customers from at least three everyday looks plus a special guest, so twins are rare. The level-data tests should catch any relaxed level that falls short, and endless rounds should be checked over the customers they draw as they run, not only the first batch.

StartLevel in the test fixture loads a level, gathers every customer's order line into orders, and records faults such as a customer without an order. It never records which look each customer has, so nothing checks variety. It also only sees the customers that exist at start. For rounds where board.mEndlessMode is set, the game probably pulls more customers while the round runs, so judging variety from the first batch alone would be unfair. I'll call list.AddMoreCustomersToLevel twice for endless boards, giving three batches in all, and log a fault with list.GetError if a call fails. The call comes after the early return on a failed start and before the customer loop, so the loop collects orders and looks across all batches.

While looping I'll put each c->mCustomerId into a set on the result. In the per-level check, when settings.mMode is GAMEMODE_RELAX, I'll expect at least 4 distinct ids: three everyday looks and one special guest. I only apply this to relaxed mode because that is where the complaint is. One effect to keep in mind is that the extra batches also feed orders, and first.orders is compared against a second start of the same level. That comparison should still hold if AddMoreCustomersToLevel is deterministic for a given seed, which I still need to confirm. Level data may also need more looks to pass.